When the model switch is pointed at a directory that doesn't exist or can't be entered, the viewer ignores that and looks up the X-file name in whatever directory is current. It may then load a different model of the same name. An unreachable directory should count as a failed load: show the usual "X-file not found" message and fall back to the default model.

Today LoadModel calls SetCurrentDir(xDir) and ignores its result, then calls LoadMeshFromX(xFileName). If xDir is unreachable, the current directory stays where it was. A file with the same name there gets loaded silently, which is wrong. The fallback has the same gap: it changes into gVoxaDir + "\\scenes\\xfiles" without checking and loads the default name from wherever it ends up. I want a small helper that changes directory and loads only if that works. Otherwise it should do what a missing-file load probably does: release any half-held mesh, materials or textures through ReleaseDX9Objects, clear g_DX9MtrlBuffer, show string 40017 as the stop message, and return kViewerFail. I should check that this matches LoadMeshFromX's own failure path so callers see no difference. Using the helper for both the requested load and the default-model fallback keeps the two consistent. Patching only the first call would leave the fallback able to pick up a stray file.

The header comment on LoadModel needs to say that an unreachable xDir also triggers the fallback. The test should put one.x in the current directory, ask for it under a nonexistent directory, and check two things. The first message's caption should be "X-file not found!", and szFileName should end up as the default "VekVoxa.x". It should skip when no device is available.